The per-series line that the events step prints repeats the interval-naming work for every BY group. It trusts whatever length the name converter reports, as long as it is not negative. The ACCUMULATE step keeps its own copy of the same naming logic. I want one shared way to get an interval's canonical name, with a caller-chosen fallback, so that every BY group's line shows the same well-formed interval name.

Inside the group loop of run_events, each group fills a 64-byte buffer through zinti2s. It zeroes the length only on failure or a negative result, then prints with %.*s. A reported length larger than the buffer would still go to the format. ACCUMULATE already has an interval_name helper that also rejects lengths beyond the buffer and returns "?". I plan to lift that helper into the shared jobs helpers and declare it in the shared header. It takes a fallback string, so ACCUMULATE keeps "?" while events uses "". Some includes have to come along with it: the descriptor type in the header, and the interval names header in the file where the helper lives. ACCUMULATE's statement-aware overload then calls jobs::interval_name(d, "?").

In run_events I compute the name once, on group 1, after make_span has run. By that point any guessed interval is settled. Every later BY group reuses the same std::string, and the line prints it with %s. I avoid recomputing per group because the interval is the series' own property, and one value keeps every group's line consistent. Tests should check three things: all BY groups print the same interval word, a failed conversion prints nothing in that slot, and ACCUMULATE still shows "?" when it cannot name the interval.